The component gallery tests cover calendars, dialogs, drag and drop and frame windows, but nothing checks how a form saves. A device editor form should refuse to save with an empty name and tell the user why. Otherwise it should hand the entered values to whoever owns the form. When the owner reports a failure, the user must see an error dialog with a title and message. A successful save shows no dialog and emits the saved signal. Pressing Enter in a field should save too. Without coverage, any of these behaviours could break silently.

Right now the test class has slots for the calendar, dialog buttons, drag and drop, and frame-window dragging, and none of them touches a form. I want a new slot, formSavesThroughItsOwnerAndReportsFailure, placed alphabetically with the others. It drives a device editor in the gallery window entirely through the UI, in the same style as the other tests: click by objectName, type with QTest::keyClick, and read state back through galleryValue and shownText.

The behaviour has three parts. First, clicking deviceEditorAcceptButton with an empty name must raise the error dialog with the text "The device needs a name." and must leave savedParams null. That shows validation runs before the owner is asked anything. Second, after I type "Porch" into formNameField and accept, savedParams must carry deviceName "Porch". The owner's reply then has to come back as a failure, shown as a dialog titled "Add error" with the text "Failed to add". I take a screenshot there, as other tests do. Third, after I set the window's replyStatus property to "OK", pressing Return in the name field must emit the form's saved() signal exactly once, and no dialog may appear. A QSignalSpy on the deviceForm object counts that signal.

The test depends on gallery-side pieces that probably don't exist yet or still need a look. The gallery needs a deviceForm whose save goes through an owner handler. That handler has to record savedParams and reply according to replyStatus, with a failure reply presumably as the default since the test sets nothing before the second part. The gallery also needs an error dialog with objectNames for its title, text and accept button. I'm choosing to exercise the real owner round trip instead of stubbing the form's save. The whole point is that the form doesn't persist anything itself, so the test should catch a form that skips its owner.

Edge cases include closing the dialog between steps and checking it actually hides, since a dialog that is still visible would make later visibility checks meaningless. Another is that Enter, not only the button, triggers the save. The name typed earlier is still in the field when Return is pressed, so the OK path gets past validation.